When the settings file is damaged, one bad line costs the user everything: the whole file is moved aside and every setting falls back to its default. The user is barely told what happened. A failed save only comes back as true or false, with no reason given. Importing a Windows registry export also brings in unusable paths, such as relative directories with '\' separators and dictionary names that still carry a Windows folder. I want the readable settings kept, and the user told exactly which lines were dropped, where any original copy was kept, and why a save failed. I also want imported paths made usable on Linux.

Today the header promises little. The writes (regWriteLong and its siblings) return a bare bool. regOpenKey documents that a damaged file opens empty and is moved aside, as settings_store.h describes. ImportResult carries its own ok and error plus counts. The caller of a failed write cannot say whether the section name was refused, the directory could not be made, or the disk was full. The all-or-nothing recovery is the real problem. A single unreadable line should not discard the many good ones. So the store has to keep what parses and report the faults, and the API has to carry those reports to whoever shows them.

I want one outcome type, SettingsResult, that is nodiscard. It holds ok, a one-line error, and a list of notices that may be present even on success. The notices matter most when a damaged file is rewritten without its unreadable lines. The user must then learn what was left out and, when there is one, where the original was kept. The core itself prints nothing. The command-line front end prints notices and then the error, and the library passes them to its MessageSink. I add writeSettingNumber, writeSettingText and writeSettingList, which return this type. I keep the regWrite* functions as the same writes reduced to true or false, so existing callers keep compiling. I rejected the other obvious route, an error out-parameter on each bool function. It cannot also carry notices for a write that succeeded. I also add checkSettingsFile, which changes nothing and reports the file as every read sees it. That way a front end can warn at startup before anything is written.

ImportResult becomes a SettingsResult with encoding, imported, deleted and skipped on top. Import errors and damage notices then flow through the same reporting path as every write. The regOpenKey comment must now say that unreadable lines are left out rather than the file emptied. The header needs settings_data.h instead of settings_file.h, and parseRegExport now lives in reg_export.h, so the import comment points there.

The import rules change as well, because '\' is no longer treated as a path separator on Linux. Absolute Windows paths in Status\Directories (drive-letter or UNC) are still left out. Relative ones get their '\' turned into '/'. lastDict and the items of the two dictionary lists keep only the file name after the last '\'. Other text is imported unchanged. A section name that cannot be normalized must give a clear error and write nothing.

Tests should cover several things. Reading a file with one bad line keeps the other values and reports that line. A write to such a file succeeds with notices that name the dropped line and, when there is one, the kept copy. A refused section name fails with the name in the error. Import tests should check that absolute directories are dropped, that relative directories have their separators converted, and that dictionary names are stripped to the file name. The fuzzer should now round-trip whatever the parser keeps, not only inputs it fully accepts. The filename tests should confirm that '\' is an ordinary name character.